The level properties dialog accepts any numbers. A left edge at or past the right edge, a top edge at or past the bottom edge, or a bad growth rate all go straight into the level. The dialog should refuse such input with a clear message and stay open, instead of committing a broken level.

Right now acceptAnswer in LevelPropertiesWindow reads the four edges and the growth rate with getTextDouble and commits a CommandSetLevelProperties whatever the values are. AnswerDialog is gaining a refuse helper that shows a message over the buttons' row and returns false, so the window stays open. The layer properties dialog is moving to the same pattern. I'll use that here too, rather than clamping values quietly or swapping edges, because the user should see what is wrong.

The edge check uses negated less-than, so a NaN edge also fails it. Equal edges are refused as well. For the growth rate I'll use the shared fieldvalues::above helper, which fills in values.growthRate and returns a refusal string. I still need to check which bound it enforces. Tests should cover inverted or equal edges in each axis, a NaN edge, a bad growth rate, and that nothing lands in the command history when input is refused.